The per-frame spectral work in the morph path is heavier than it needs to be. Every resynthesis of frozen donor phases recomputes sine and cosine for all 1025 bins. The phrase path takes each frame through polar form only to apply formant shaping. Blending and energy measurement also take separate passes. We want the same audible output, with shaping energy preserved exactly as before, at less CPU per frame. This matters for real-time headroom.

Today `fromPolar` takes magnitudes and phases and calls `fastSinCos` per bin on every call. When the phases are frozen, they never change between frames, so that trigonometry is wasted. The cure is to split it in two. One kernel turns phases into cosines and sines once, and the other only multiplies magnitudes by them. Callers would then keep frozen cosines and sines instead of frozen phases, and the transform's `resynthesise` needs a matching signature. I'm replacing `fromPolar` rather than keeping both. The frozen-phase caller is probably its only user, but I still need to look for others.

For the phrase path, `shapeTowardsDonor` rewrites magnitudes, which forces rebuilding bins from magnitudes and phases. A gain-based variant can return per-bin formant gains plus one energy-restoring scale. The frame's own complex bins are then scaled directly by `gains[k] * scale`, keeping their phases with no polar round trip. I'll have both share one templated loop so the gain and the energy sum come out identically. The header will promise the exact relation, magnitudes[k] * gains[k] * scale equals the shaped magnitude. A test should pin that relation against `shapeTowardsDonor` on the same input. Separately, blending own and donor magnitudes can return the blend's sum of squares, which saves a pass before shaping.